While idling, the game's main loop still contacts the X server more often than it needs to. Waiting for the next tick through SDL's own wait makes several round trips per pass: SDL checks for events twice before it sleeps and again when it wakes. Under X11 the program should make one event query per tick, should still wake as soon as the desktop sends something, and should behave the same under other video drivers.

Right now Run sleeps in SDL_WaitEventTimeout when the tick isn't due yet, dispatches the one event it may return, and then calls DispatchQueued to drain the rest with SDL_PeepEvents. When the tick is already due it pumps instead. So I already tried to ask the desktop only once per pass. But SDL_WaitEventTimeout itself pumps twice before it sleeps and again on waking, so the wait alone costs several questions. Replacing SDL's wait with a poll on the X connection's socket means the sleep asks nothing. Then ProcessEvents does the single pump and drains the queue. That lets DispatchQueued fold back into ProcessEvents, and its declaration in the header goes away.

The window should own the socket, because it holds the SDL_Window. I'll read the socket once at construction through SDL_GetWindowWMInfo and keep it in a member. When the subsystem isn't X11 the member is -1, and the window falls back to SDL_WaitEventTimeout with a null event, which leaves the event queued for the pump. One edge case: Xlib may already have read events into its own queue along with a reply. The socket then looks idle, so those events wait until the next pump, at most one tick. A wait of 0 skips sleeping entirely. A test should check that each pass of Run calls the pump exactly once, that every queued event gets dispatched, and that events are still drained after Close.